While text streams in, the console display sometimes lags more than it should. When an update is already due and new text arrives, that text still waits for the pending timer to fire instead of showing as soon as the events in hand are handled. On top of that, each update does needless work. A rendered view that comes out exactly as it was last shown is still compared and redrawn, and the cursor is moved to the end even when it is already there. The console should show new text promptly once an update is due, and do nothing when nothing changed.

Today `scheduleSync` starts the single-shot `m_syncTimer` only when it is not already running. Once it is running, more text does nothing until the timer fires. The timer gets its interval once from `SyncMs`, and `syncDisplay` then resets it with `setInterval` to three times the time the last update took, bounded between `SyncMs` and `MaxSyncMs`. The timer can probably be running well past that interval, for example when `syncDisplay` re-arms it because the mouse is held, or when `syncWhenDue` defers. In that case text arriving after the interval is already due still waits out the remaining time on a wake of its own.

I want text that arrives when an update is due to fire the timer at once, with `start(0)`. But `QTimer::start(int)` also sets the timer's interval, so a zero start would overwrite the adaptive interval the timer currently holds. So the interval has to live in its own member, `m_syncInterval`. It is set in the constructor and in `syncDisplay`, and it is passed explicitly to every other `start` call. I also need to know how long ago the display was last brought up to date, so `syncDisplay` starts a `QElapsedTimer` `m_sinceSync` at its end. The early-fire condition needs care. `m_sinceSync` is invalid before the first update, so it has to be checked with `isValid()`. A `remainingTime()` of zero means the timer is already about to fire, and restarting it then gains nothing, so the condition requires a remaining time greater than zero.

In `syncDisplay`, when there is a render function and the view was not replaced, a result equal to `m_rendered` should skip both `keptLines` and the redraw entirely. After an update that is not held, `moveCursor(QTextCursor::End)` is called even when the cursor already sits at `characterCount() - 1`, because the cursor followed the inserted text. Skipping the call in that case avoids redundant cursor work. The scrollbar is still set to its maximum as before.

A test should check several things. A second change arriving after the interval has elapsed, while the timer is pending, leads to an update without waiting out the remaining time. A change before the interval has elapsed does not fire early. A held mouse still defers with the adaptive interval, not zero. A render that returns the same text leaves the document untouched and emits `displayUpdated` anyway. The interval measured after a slow update survives an early fire.